When another program writes VERDATA.MUL or TILEDATA.MUL while the editor is open, the tile list keeps showing stale "*" marks and stale tile numbers and names. The list should be able to forget its marks and records so a fresh re-read shows the files as they now are.

The tile list model only ever sets marks through Mark. The header comment says plainly that marks are never removed. Row records are filled through FillRow. Nothing resets a row's mark, hasRecord or nameLength. That was fine while the window was the only writer. Now the window watches the data files and re-reads them after outside writes, so an entry that left VERDATA.MUL's index would keep its "*", and a shrunken TILEDATA.MUL would leave old rows showing. I want two separate resets. ClearMarks touches column 0 only. ClearRecords clears hasRecord and nameLength, covering columns 1 to 2, and leaves marks alone. Keeping them separate lets a verdata-only change avoid rescanning tiledata.

Each reset emits dataChanged over just its columns, from row 0 to kTileRowCount - 1, with DisplayRole. Inside a bulk update it emits nothing, because EndBulkUpdate signals the whole grid, as the other setters already do. The header comment on Mark needs updating. A test should check that ClearMarks leaves records and ClearRecords leaves marks. It should also check that the signal is held back while bulk_ is set.